Mistakes in a built-in table, such as a malformed row, are only noticed once the interpreter starts registering built-ins, if at all. Each file's table of built-ins should be checked when the project is compiled, so a bad entry fails the build instead of slipping into a release.

Today the socket built-ins sit in a const array named rows that installSocketBuiltins hands to addBuiltins under the "Sockets" category. Other built-in files follow the same pattern. A const array of structs holding function pointers and string literals cannot be used in a constant expression, so nothing can inspect it at compile time. Any check on names, usage strings or descriptions can only run at startup.

Making the table constexpr lets the compiler evaluate it. A function parameter is never a constant expression, though, so the check cannot live inside addBuiltins. It has to happen where the array itself is named. That is why every call site switches to a macro that probably asserts on the table and then registers it exactly as before. The rows stay constexpr-friendly: function pointers such as p_netConnect and string literals qualify, and shared handlers like p_print behind several names should still pass. Every install function needs this treatment, or some tables stay unchecked. A test should confirm the socket built-ins still register under "Sockets" with the same names. It should also confirm that a deliberately broken table stops compilation.